The main window class is still named GifFrame. That name hides what the class is: the application's top-level window, not a GIF frame. Having "frame" mean two things misleads readers of the animation code. The class should take a name that says it is the main window, and every file that implements its members should follow.

The recovery-copy file implements ScheduleRecoveryCopy, OnRecoveryTimer and OfferRecovery as members of GifFrame. Its include of "ui/window/main_window.h" already points to a main-window role. Inside an animation tool, "frame" more naturally means one image of the GIF, and m_document.Frame(index) and FrameCount use it that way. I am renaming the class to MainWindow. I prefer this to adding an alias or wrapper, because an alias would keep both names alive. The member bodies stay as they are. Only the class qualifier changes, so the debounce behaviour is unchanged: StartOnce(1000) fires only when recovery is enabled and the timer is idle, and copying waits while IsLoading().

The rename has to reach every definition split across files: the estimate, job-progress and preview files, the constructor and destructor, and the event table. The header needs a look too. I am also renaming m_statusBar1 to m_statusBar and moving the event table to EVT_FRAME_STRIP_* macros in the same pass. No behaviour changes, so the test that matters is that the project builds and links with no leftover GifFrame reference.